In the window test setup, the preferences window and Priority Mode share one in-memory copy of the default priorities. In the real application they do not: the engine process reads the default priorities file into its own copy. Because of this, the tests cannot catch a window that edits the file but never tells Priority Mode, or a drawer change that leaves the preferences table stale. The setup should model the real split. An edit in either place must reach the other, so the window tests check the synchronisation users actually depend on.

Right now the fixture builds one `defaultPriorityParser`, `priorities_`, and hands it to `PrefController`. It also gives `IPMode` a lambda that returns that same shared pointer. Any edit the preferences window makes is therefore visible to Priority Mode at once, with no reload and no notification. The drawer works on `IPMode` directly through `PriorityController`. Since the engine now runs as its own process, this sharing hides exactly the path that can break.

I'll change the `IPMode` factory so it builds a fresh `defaultPriorityParser` over the same preferences and notification centre, as the engine does. `priorities_` stays the preferences window's copy. `IPMode` gets wrapped in a `LocalPriorityMode`, and `PriorityController` takes that wrapper instead of `IPMode` itself. This matches how the controller now talks to Priority Mode through `PriorityModeControls` rather than reaching into `IPTable`. The two copies then need explicit bridges. `PrefController`'s collaborators gain a callback run after each edit of the file, which I wire to `priorityMode_->reloadDefaultPriorities()`. The other way, I connect `PriorityController::defaultPrioritiesChanged` to `prefs_->refreshDefaultPrio()`. Separately, the engine maker now returns `EngineControls&` to match the collaborator type. The header also needs the new member and an include, plus a comment saying that `priorities()` is the window's copy, not Priority Mode's.

One point still needs a look. The `IPMode` factory captures `this` and uses `notifications_`, which is declared after `ipmode_`, so the order in which members are destroyed matters. Tests should pin down two things. First, a default priority edited in the preferences table shows up in the drawer's priorities. Second, a change made from the drawer refreshes the preferences table. Both should fail if either connection is missing.